When a duplicate search without stored checksums has to read the first bytes of many files that are not already in memory, it is slow. Each reader thread asks the device for one file, waits for it to arrive, and only then asks for the next, so on a cold cache the device sits mostly idle. I want each reader to keep several of these small reads outstanding at once, so cold searches finish much sooner. The results, the failures reported, the progress display and the count of files read must stay exactly as they are.

Today `FirstBytesPass::Read` takes chunks of `files_` from `next_`. For every entry marked in `read_` it calls `ReadFirstBytes`. That function composes the path and opens the file with `CrcFileStart`, sets `remaining` to at most `kFirstBytes`, and calls `CrcReadOn` with its fourth argument false, which reads to the end. The `CrcFileRead` is a local variable, so each file is opened, read and closed before the next one starts. With the data in memory that costs nothing. With a cold cache every file means one round trip to the device, and each thread has only one such request pending at a time.

The fix I want is for each reader to have many requests in flight. `CrcReadOn` with its fourth argument true can return `kCrcWouldWait` when the bytes are not yet in memory, and I expect that try to have already asked the device for them. So I will split the work into two steps. `StartFirstBytes` opens the file and makes the non-blocking try, and it takes the `CrcFileRead` from the caller so the file can stay open. Later, the blocking `CrcReadOn` finishes the read. Each reader keeps a `deque` of `Waiting` entries, each holding a file index and its open read, in FIFO order. Once it holds `kWaitingFiles` (16), it finishes the oldest one, which by then has most likely arrived. After the chunk loop it drains whatever is left. I prefer this to adding more threads, because threads cost far more than open descriptors and the thread count probably means something else elsewhere. I also prefer it to a separate asynchronous I/O path, because the existing CRC read functions already do the work.

Descriptors are the obvious risk: 16 open files per reader across all threads. If `StartFirstBytes` returns `EMFILE` or `ENFILE` while the reader holds open files, I will finish all of them, which closes them, and try again once. If the retry also fails, that error goes into `failed` like any other. A reader with nothing waiting just reports the error as before.

The per-reader state (buffer, `PathBuffer`, `ProgressTimer`, the waiting queue, the `failed` pointer and `shows`) goes into a `Reader` struct so that `Start`, `FinishFirst` and `Done` can share it. Reusing one buffer across files that are in flight should be fine: the bytes are only folded into `e.crc`, and a finished read doesn't need them afterwards. I still need to confirm that the non-blocking try doesn't leave partial state in the buffer that the later call depends on. The path buffer can also be reused, because the open descriptor no longer depends on the path text. `Waiting` is copied into the deque by value, so I also need to check that copying a `CrcFileRead` doesn't close or duplicate its descriptor.

`failed` entries may now come out of order compared with file order, and `done_` counts when a file finishes rather than when it starts. I should check that whatever consumes `failed` doesn't assume it is sorted. Progress still goes through `Done`, which shows the entry that just finished. `ReleaseThreadState` stays at the end of `Read`, after the drain.

The test should run the existing selective-read search twice: once with the files cached and once after evicting every file of the first task from the page cache. The output, the clean exit status and `FilesRead` equal to `shared` must be identical in both runs. That exercises the waiting path and the drain. It needs an eviction helper in the test support code, which I'll add next to the existing helpers.